When an exception escapes an event handler, whoever has taken over exception handling gets only the exception. They cannot tell whether it came from an ordinary event, a queued cross-thread call, or an explicit show request, nor which object received it. They need that origin to report crashes meaningfully.

Right now TApplication::notify wraps QApplication::notify in a try/catch and passes only std::current_exception() to HandleApplicationException. The handler signature now takes an ExceptionOrigin as well, so notify has to build one. It sets the kind to MarshalledCall when the event is QEvent::MetaCall and to EventHandler otherwise, and it records the receiver. I build the origin before dispatch on purpose. The handler may delete the event, so reading event->type() inside the catch could touch freed memory. The receiver is stored only as a pointer and is never dereferenced here.

I also place an ExceptionFrame inside the try. That way code running under notify can ask ExceptionFrame::active() whether a handler frame is on this thread. That matters to the crash reporter, which probably has to decide whether to leave an exception to this path. The frame is destroyed during unwinding, before the catch block runs, so the depth is already back down when the handler is called. Existing handlers that users install have to take the new second parameter, and the test lambda already does. A test should check that an exception thrown from a queued call reports MarshalledCall, that one from a plain event reports EventHandler, and that both carry the right receiver.